When a second copy of the program is started with the exit or deinstall word while the first copy is still starting, the command is lost. The first copy has not made its main window yet, so nothing gets shut down, and deinstall does not even remove the autostart entry. Exit and deinstall should reach an instance that is still starting. Deinstall should always remove the autostart entry, whatever happens to the hand-over.

Today ForwardToRunningInstance looks once for a window of MAIN_CLASS_NAME and returns straight away if there is none. The autostart entry is cleared only inside the branch that picks the message for Deinstall, so it sits after that early return. An instance that is still starting already holds the mutex, which is why we end up forwarding at all. But it may not have created its window yet. In that gap both Exit and Deinstall do nothing, and Deinstall leaves the Run entry in place.

I'll move SetAutostart(0, instance) to the top for Deinstall so it runs no matter what. For the ending words only, I'll poll FindWindowA with a sleep of kForwardPollMs between tries, until the window appears or a time limit passes. The limit comes in as a new waitMs parameter so callers and tests can choose it, which means the call sites need updating. The plain menu word doesn't wait, because showing a menu isn't worth a delay. The test should start a fake window of the main class after about 400 ms. It should check that Exit and Deinstall send MSG_SHUTDOWN to it, and that Deinstall clears the entry even when no window ever appears. It should also check that the no-window cases wait close to the full limit, and that None returns quickly.